A settings file holding one very large dictionary gets past the pre-checks and is handed to the property-list library. The library's time to take up a dictionary grows with the square of its entries, so such a file can stall loading. This happens in both XML and binary form. Such files should be left in place unread, like the other files beyond what is read, with a finding that says a dictionary has too many entries and where it starts. Separately, an XML document type with an internal subset should be reported as beyond limits, not as a malformed file.

Today `checkXml` tracks nesting with a single `depth` counter and keeps nothing else about the open elements beyond the date, integer or real being read. The binary reader, on a 0xD marker, only guards against `2 * o.count` overflowing. If the count is above half the 64-bit maximum, it reports the dictionary as running past the objects. Neither path bounds how many entries one dictionary holds. The library's cost grows with the square of that number, so a plain file of tens of thousands of key/value pairs is enough to stall it. The header gains a `kMaxEntries` of 10,000 for this, and both readers have to enforce it.

In the XML checker a single counter will not do, because dictionaries nest. Each open dictionary needs its own tally, and the tally must be dropped when that dictionary closes. So I replace `depth` with a stack of `Level`s. Each one records whether the element is a `dict` and how many keys it has seen. The depth limit then becomes `levels.size() == kMaxDepth` before pushing. That fails at the same point as the old `++depth > kMaxDepth`. An unbalanced close tag is caught with `levels.empty()`, and the end-of-file message reports `levels.size()`. I count `key` tags rather than every child. Keys mark entries directly, so counting them needs no pairing of keys with values. A `key` only counts when the innermost open element is a dictionary, so keys inside arrays or stray ones elsewhere do not add to anything. The check sits before the empty-tag branch, so `<key/>` counts too. That seems right, since it still names an entry. Empty elements like `<dict/>` are not pushed, which matches how the depth was counted before.

In the binary reader I replace the overflow guard with `o.count > kMaxEntries` and report `beyondLimits`. With the count at most 10,000, `2 * o.count` cannot overflow, so the old guard is no longer needed. Absurd counts now read as "more than 10000 entries" instead of "runs past the objects". That is a change of verdict from not-a-property-list to beyond-limits. I think it is acceptable, since such a file is kept away from the library either way.

While looking at the tag handling I notice a separate ordering problem with the internal-subset check for `<!DOCTYPE ... [`. It runs after the checks for a `<` inside the tag and for unbalanced quotes. An internal subset almost always holds `<!ENTITY` declarations. The first `>` found ends the "tag" partway through the subset, so the tag text contains a `<` and the file is rejected as not a property list. The subset check never fires. Moving it ahead of those checks gives the intended beyond-limits finding.

The header's opening comment should also list the quadratic dictionary cost among the library's weaknesses, alongside the nesting and copying limits.

For tests, I want an XML dictionary of 10,001 `<key>k</key><true/>` pairs and a binary top-level object with marker 0xDF, a 0x11 length byte and a count of 10,001. Both should expect "more than 10000 entries". A DOCTYPE with an `<!ENTITY>` in its subset should expect "internal subset". Those pin the off-by-one at the limit from above. A case of exactly 10,000 entries being accepted would be worth adding too. Nested dictionaries whose combined keys exceed the limit while each stays under it should also pass.